In the bug-report form, the error that explains why a save was refused is placed at the bottom of the scrolling fields area, below the description and the "Also attached" line. In a small window it can end up scrolled out of sight, so the player presses Save, nothing seems to happen, and no reason is visible. The message should always appear where the player can see it, right above the Cancel/Save buttons at any window size. After a refusal, the player should also be back at the summary field, ready to correct it.

Right now buildDocument emits the error span as the last child of the div that holds the labels, summary, description textarea and the optional attached list. That div is the part that scrolls when the window is short, so the error scrolls with it. rejectSave just sets the span's inner RML and clears the outcome. It does not relayout or scroll, so a message written below the fold stays hidden. The actions row sits outside that div and, as far as I can tell, stays in the window, so the fix is to move the error span out of the fields div and place it between that div and the actions row. I'll right-align it in the stylesheet so it lines up with the buttons instead of hanging off the left edge.

Moving it has a cost. When the span gets text it takes vertical space away from the fields area, so the fields lay out again and the field the player was in can shift or drop out of view. In rejectSave I'll call the context's Update so layout reflects the new message right away, then use Impl::focusInView on "summary" to bring the summary back. Going back to the summary is a choice on my part: it's where the player picks up again after a refusal. Scrolling to the error instead would be pointless now that it sits outside the scrolled region.

Edge cases are a null document, which the existing guard keeps, and a null context. I'll guard the context too before calling Update. A test should pin down that a refused save in a short window shows the message above the buttons and keeps the summary visible and focused.